Seeking a record play to a new position takes its request as an untyped pointer. Callers can pass any block, and the compiler cannot catch a mismatch. The seek request should be typed end to end, from the adapter's exported entry down to each device implementation. Previews also need a way to learn how much buffered video makes them speed up. They need a way to ask the play engine for picture callbacks too.

Today ReposRecordData on the device interface and on this concrete class takes a const void* request. The implementation has to trust that the caller handed it a ReposRecordDataReq. The new exported QWJAdapterReposRecordData already takes a ReposRecordDataReq*, so I am making the pure virtual in the base interface and this override take const ReposRecordDataReq* too. A cast at the boundary would also work, but it leaves the same hole open for every other implementation. Any other class that overrides this method has to change along with it, or it stops overriding. The header also needs the request type declared where it is used, which still needs a look.

I am also adding two static helpers. CushionMilliseconds maps a cushion level to the milliseconds of buffered video at which a preview speeds up. A result of 0 means off and -1 means the play engine's own value. AskPictureCallbacks asks the play engine for picture callbacks to a QObject receiver. A test should check that a seek reaches the device with the typed request, and that each cushion level maps as intended.